The Intra_16x16 DC prediction in the C path works out its DC value inline, with the neighbour-availability checks and the rounding rules written directly in the function. That rule should live in one shared place so other 16x16 DC paths can reuse it and stay consistent.

Right now IntraPred16x16_Dc_C sums the 16 left and 16 top samples. It treats the left edge as available only when both availLeftBand[0] and availLeftBand[2] are nonzero, and the top edge as available when availTop is nonzero. With both edges it uses (sumLeft + sumTop + 16) >> 5. With one edge it uses that edge's sum, (sum + 8) >> 4. With neither it uses 128. The rule is likely needed by other DC variants of this predictor, and keeping copies in sync is error-prone.

I'll put the rule in an inline helper, Dc16x16, next to LumaOffset in the shared header. It takes the work area and the two sums. The C function keeps the summing, the filling of pred and the Store16x16 call. Passing the sums in, rather than recomputing them inside the helper, lets callers that already have the sums reuse it. The helper must keep the exact availability test, including requiring both left bands, and the order in which it checks the cases.

A test should cover all four availability combinations and confirm the output is unchanged. It should include the case where only one left band is set, which must fall back to top-only or to 128.